When a job file ends with setting lines that no later command ever uses, the reader silently drops them. Examples are a STANDARD/VEHICLE or PRINT with no PLOT/SWEPT/PATH, PLOT/POINTS or TEMPLATE after it, a SCALE or PLOT/LABEL after the last drawing, or a START/POSITION after the last path. The user gets no sign that part of the file did nothing. After the whole file has been read, each such line should be reported in file order as a syntax error, with its line number and text, before the closing notice. A later line of the same kind replaces an earlier unused one.

Right now the JobReader applies most settings straight to the pending `plot_` details or to reader state. SCALE, DEFAULT/STATIONERY, STATIONERY, PLOT/VEHICLE, PLOT/LABEL and PRINT go to `plot_`. STANDARD/VEHICLE sets `vehicle_name_`, and START/POSITION sets `start_x_`, `start_y_` and `start_bearing_`. None of this reaches the job until a later command consumes it. `add_vehicle_to_path` copies `plot_` into the path's plot details, and `set_start` writes the start position into a steering path. If the file ends before that happens, the settings vanish and nothing is reported. `finish()` closes the file and shows the closing notice if `errors_seen_` is set.

The cause is that no one remembers which lines are still waiting to be used. I can't report at the moment a line is read, because whether anything follows it is unknown until the end. Inspecting `plot_` at the end also fails, since it has no line numbers or line text. So I'll keep a record per waiting line: its number, its text and the command name for the message. I'll key it by command code in a `std::map<std::int16_t, ...>`. Keying by code gives the "a later one of its kind takes its place" rule for free, because assigning to the same key overwrites the entry. Map order follows command codes, not the file, so at report time I copy the entries out and sort them by line number.

Consuming the entries needs care. Adding a vehicle to a path uses every vehicle setting, so everything except START/POSITION is cleared there. The start position belongs to the path and not the vehicle, so it survives until `set_start` erases it. That means `set_start` can no longer be const. STANDARD/VEHICLE only waits when its word is not FILE or REVERT, since those return early. In the two branches that settle a vehicle name (an identical vehicle found, or a name asked for), I erase the pending STANDARD/VEHICLE entry. That keeps the waiting record in step with how the name was settled there, though the reason behind it deserves a second look while I'm in that code.

For the message I'll split `report` so a line number and line text can be passed in. Then `report_line` reuses the same wording, layout and continue question. START/POSITION asks for "a STEERING/PATH or TEMPLATE" after it. The other commands ask for "a PLOT/SWEPT/PATH, PLOT/POINTS or TEMPLATE". Each report uses `kIgnored` and counts as an error, so the closing notice follows. `report_unused` runs in `finish()` after the file closes and before the `errors_seen_` check, which keeps that order. If the user has already chosen to stop (`stop_`), the remaining reports are skipped.

Edge cases: a vehicle followed by PRINT in a results-only job must give two reports, in line order. Two STANDARD/VEHICLE lines without a drawing between them must report only the later line number. A start position read after the last path but followed by another vehicle drawing must still be reported, because a drawing clears only the vehicle settings. The file still loads successfully in all of these cases.

Tests should cover each of those scenarios. For each one, assert the exact sequence of "Syntax Error" messages with their line numbers and text, then the closing notice, and check that the load result stays true. Separately, the end-to-end test helper should reuse an existing QApplication if one was already created, so tests running on a real display don't try to build a second one.